A clang-tidy run flags the catalogue writer in the DFS disc-image code. It warns that copying a file name into an entry leaves the result without a null terminator. The copy is intentional, because catalogue names are fixed width and space padded. The warning should be silenced with a note explaining why, so the project's lint output stays clean without changing any bytes written.

WriteEntry first fills kDfsNameCharacters bytes of the entry slot with spaces. It then copies file.name over the start of that field and puts file.directory at index 7. There is never a terminating zero, and that is correct here, because the catalogue format pads names with spaces instead of ending them. bugprone-not-null-terminated-result cannot know this, so it reports the memcpy as if a string were being built. I don't want to "fix" the warning by copying one extra byte or by using a string function. Either would write a zero into the name field or change the layout. The right fix is a targeted NOLINT on that one line plus a short comment saying catalogue names are padded, never terminated. This matches the same kind of suppression being applied elsewhere in the project.

Nothing the function does changes. The length still comes from file.name.size(), and I assume FileProblem limits it beforehand, though that is worth confirming. If there is a test, it should check that a short name is followed by spaces up to the field width, with no zero byte inside the name field.